The data module that the order tests and the main window rely on has names that tell a reader nothing. The class is called `Tdmfm`, and its datasets are numbered: `ADOQuery15`, `ADOQuery1` and `ADOTable5`. Anyone reading a test such as the order editor's has to remember that query 15 is the one behind the order grid. The module and its members should be renamed so each name says what the thing does: the database connection, the result shown in the grid, the throwaway query, and the order inserter. Behaviour must not change.

Today the order editor test includes `data/Tdmfm.h` and reaches through the fixture's `dm` member to `ADOQuery15` for everything about the grid. It checks row counts after a new order, moves the current row before `loadFromMenu` or `loadFromDoubleClick`, compares `loadedRowId()` with `rowId(0)`, and confirms the grid empties after two deletes. The name `ADOQuery15` only makes sense if you already know the numbering from the module's past. The same is true of `ADOQuery1`, which other tests use for ad hoc `openQuery` and `runStatement` calls, and `ADOTable5`, which appends orders.

The underlying need is readability. The numbered names keep no fact a reader can use. Every test that touches the grid quietly depends on the reader knowing that 15 means "the grid". I want the names to carry the roles. The module becomes `Database`, in a header `data/Database.h`. The grid dataset becomes `gridResult`, the general query `scratch`, and the appending table `orderAppender`. These roles come straight from how the members are used: `ADOQuery15` is what `showAll` fills and the grid displays, `ADOQuery1` is opened and closed freely for one-off statements and list fills, and `ADOTable5` appends rows.

I thought about two lighter options. One is to keep the old names and add comments. The other is to add aliases next to the old members. Both leave two vocabularies in the code, and the numbered names would live on in new code. A straight rename with no compatibility shim is cleaner. The members stay the same objects with the same types and interfaces, so `rowCount`, `currentRow`, `setCurrentRow`, `rowId`, `deleteRow`, `updateRow`, `text` and `fieldIndex` keep their meaning. Only the spelling at each call site changes. A class rename also changes every place the type is named, such as `Tdmfm& dm` in the main window test and the `Tdmfm other(...)` built in the delete test to act as a second station. Those become `Database`.

Beyond this file, the header itself has to be renamed, along with the class declaration and its constructor. Every production user of the module needs the same treatment: probably the main form, the order register, the editor panel and the data ops helpers that take a dataset. The test fixtures need it too, including whatever helper builds `s.dm` and the fixture behind `f.dm`. I still need to search the whole project for `Tdmfm`, `ADOQuery1`, `ADOQuery15` and `ADOTable5`, including the build files that list sources. I also need to check whether any other numbered datasets exist that should be renamed in the same pass, so the module is not left half renamed.

There are a few edge cases to watch. A plain text replace of `ADOQuery1` would also hit `ADOQuery15`, so the longer name must be handled first, or the search must match whole words. User-visible strings must stay as they are. These include "新建记录成功..." and the "Could not convert variant..." message, and nothing here touches them. The test at line 302 wraps the row id in a `std::optional<qint64>`. That comparison still depends on `rowId` returning the same type after the rename.

The existing tests are the check here; no new test is needed. The order editor, delete, data and main window tests should all compile against the new names and pass with identical expectations. The values they compare must stay as they are: the row counts of 2, 3 and 0, current rows 1 and 2, the stale row behaviour from the second `Database` instance, and the connection failure raised when the module is constructed. If any of those change, the rename has altered behaviour, and that would be a mistake.